The game code names the physics types as `physics::Vec2`, `physics::AABB` and `physics::Polygon`, relying on a top-level `physics` namespace. These types are meant to live under `platform::physics`, beside the other platform types. Every entity and building needs to refer to them by that qualified name so the project builds and stays consistent.

The GoodHouse source takes a `physics::Vec2` in both `create` and the constructor. That name only resolves while a bare `physics` namespace is reachable from `tallowmarsh`. The physics wrapper belongs under `platform`, so the bare name has to go. Spelling out `platform::physics::Vec2` follows how the code already writes `platform::DisplayObjectContainer` and `platform::BitmapData`. It also keeps the reference explicit. I could add a namespace alias or a using-declaration inside `tallowmarsh` instead, but that would keep a second name alive and hide where the type lives.

The GoodHouse header has to change its declarations the same way, or they will no longer match the definitions. The other entity files also need the new name: NPC, Player, Temple, Tree and Building, including Building's `pos` and `shape` members, and the AABB and impulse uses. Some longer signatures then need wrapping. I still need to look for any other place that uses the bare name. Behaviour should not change. A clean build with the bare namespace gone is the real check, plus an existing test that places a house.